The private temporary folder only works on POSIX. It relies on mkdtemp, TMPDIR or /tmp, and std::filesystem removal, so it cannot be built or used on Windows. It should work there too, under the user's temporary folder, and behave the same as before on POSIX.

Today CTempFolder builds an "XXXXXX" template under GetSystemTempPath() and hands it to mkdtemp, throwing ThrowOsFileError with errno on failure. The destructor calls std::filesystem::remove_all and ignores errors. GetSystemTempPath reads TMPDIR, falls back to "/tmp" and trims trailing slashes. All of that is POSIX-only. The test support TempDir repeats the same mkdtemp and remove_all code. So I want unique-folder creation, tree removal and temp-path lookup to sit in CFileSystem behind one interface, and I want both callers to use it instead of patching each one with #ifdefs.

The header comment should say that on Windows the folder lives in the user's temporary folder. It also should not promise mkdtemp anymore. GetSystemTempPath stays as a thin forwarder, because CFileException's disk-full message still calls it. MakeUniqueFolder returns an error code rather than setting errno, so I pass that code to ThrowOsFileError. I keep the "XXXXXX" suffix in the reported name so messages read as before. Tests should pin down three things: the path has no trailing separator, two folders never collide, and destruction removes nested contents.